The main window does too much before it first appears. It builds every wizard page and starts the background host up front, so the user waits on a blank start. The window should paint the first step quickly and set up the rest afterwards, without changing how the wizard behaves once it is running.

Today the form's constructor builds all step pages, so widgets like rbRelay and btnTestMessage exist right away, and the host session probably starts early too. I plan to defer building the later pages until after the first paint and to start the host only when a step needs it. The existing tests assume the eager setup. Some construct TfrmMain and go straight to rbRelay->setChecked and ConfigureDone without showing the form. One test calls form->show() only after touching rbRelay. Under lazy setup, those pointers may not exist yet.

There are two ways to fix the tests. Tests that never need a visible window can call form.EnsurePages() to build the pages directly. Tests that need a shown window should use ShowAndPaint, which shows the form and waits for the deferred work to run, rather than a bare show(). In the test-message case, ShowAndPaint has to move ahead of the rbRelay access. In the test that shows the form and relies on a host check, EnsurePages is still needed, and a comment should note that the check itself now starts the host. Tests should confirm that ConfigureDone still reaches stDone once the pages exist.